The import tool turns away every question that does not have exactly four answers, so banks from other formats lose their true/false, three-option and longer questions. It also holds every input, and the whole bank it builds, in memory before writing anything, which copes poorly with large imports. I want questions with two, three, five or six answers kept as a separate practice-pool bank written next to the main one, and questions written out as they are read. The existing rule stays: nothing is put in place if there are errors, or unskipped refusals. The closing summary should report each file separately.

Today main reads each input into a Source and appends it to a list, gathering every Problem along the way. Only after all inputs are read does it call assemble over the whole list to get one bank and its exhibits. It then prints the problems, counting each as an error or, otherwise, a refusal. Finally it serialises the bank with bankYaml, checks that it reads back with checkBankYaml, and hands the finished text to writeBankFolder. So every source, the assembled bank and its YAML are all in memory at once. The refusal of anything other than four answers is probably the reader kit's refuseKind, whose message says a Vextor question has four answers. It needs to go so those questions can reach the pool.

I am turning the flow around. The readers take a sink of two callbacks: one receives each finished question and one each problem, and read gets the sink as an extra argument. The report callback prints the problem at once and counts it. I want refused to count only Problem::Refused, not everything that is not an error as now. The take callback passes the question to an Assembler, which sorts it into bank or pool and places its exhibits. If that works, take hands the entry to a BankFolderWriter, but only while nothing has gone wrong: no errors, no refusals unless --skip-unsupported is given, and no earlier write error. Once one of those happens, no further entries are written, since the import cannot succeed anyway. Because the writer needs both file names before any question arrives, the name and safeFileName step move ahead of the reading loop. The pool file name is the bank name with "-pool" added.

The other way the code invites is to keep collecting everything and just split the assembled bank in two at the end. That would keep the memory cost I want to drop. Streaming also means the read-back check can no longer run over one finished string in main. The writer's commit has to give that guarantee, or an equivalent one, and I still need to look at how it does. Likewise the test information — title from the first input that has one, the description listing the input files, and now numberOfQuestions from bankCount — is only known at the end. So commit must put the header in place after the entries are streamed.

Several edge cases need care. An unreadable input is still reported as an error while the other inputs carry on. If an error or an unskipped refusal comes after some entries were already written under temporary names, commit is never called. The writer must then leave nothing behind in DIR, which I need to confirm happens on destruction. An import with only pool questions is valid: the bank count is zero but the pool count is not. Only when both are zero does it fail with "no question to import". A failure during writing or at commit reports "nothing written: " with the reason.

The summary now prints any notes from commit first. Then it prints a line for the bank file if it has questions, one for the pool file if it has any, and a last line with the exhibit count and, when any were refused, the refusal count. Problem::text also gains an optional column, which the readers can now report.

Tests should cover these points. Three- and five-answer questions land in the pool file and four-answer ones in the bank. A late refusal without --skip-unsupported leaves the output folder untouched even though earlier entries were streamed. With the option, the refused ones are simply left out. A pool-only import writes just the pool file, and numberOfQuestions matches the bank count. Problems print as file:line:column: when a column is known.